The UDP socket's mode argument is a bare integer. Callers and tests pass 1 or 2 to udp_init, and the only key to what they mean is a comment saying that 2 asks for a non-blocking socket and anything else blocks. Reading a test like the port-already-bound case, you can't tell which socket waits without looking up the header. The wanted outcome is named modes, one for blocking and one for non-blocking, used by the implementation, the header and the tests, with no change in behaviour.

Today udp_init takes an int inMode and switches the descriptor to O_NONBLOCK only when inMode == 2. Any other value leaves it blocking. The header comment says this in words, but call sites just pass 1 or 2. The UDP tests pass 2 almost everywhere and 1 once, for the first socket in PortAlreadyBoundFails. That works, but the meaning of each call lives in a comment somewhere else.

I want a small unscoped enum with an int base, udp_mode, holding udp_blocking = 1 and udp_non_blocking = 2, placed next to the buffer-size constants. I'll keep the parameter type as int and leave the values as they are. That way any other caller that still passes a literal behaves exactly as before, and the check inside udp_init becomes a comparison against udp_non_blocking. I could make it an enum class and change the signature to take udp_mode. That would be stricter, but every caller would need an explicit conversion, and I haven't checked all the callers yet. An unscoped enum converts implicitly and avoids that churn. The rule that any value other than udp_non_blocking blocks moves into the comment on the enum, and the parameter comment just points at it.

In the UDP tests I'll swap every 2 for udp_non_blocking and the single 1 for udp_blocking. The assertions don't change, because nothing they check depends on the name. The Fetch tests have the same kind of magic number, with slots 0 and 1 standing for the server-list and manifest slots. I'll use kServerListSlot and kManifestSlot there, and TearDown will abandon each slot by name instead of looping. The existing tests are enough to show that behaviour stays the same.